The transcode code (the packet loop, timestamp handling, packet copy, subtitle overlay feed and frame duration) converts timestamps by calling FFmpeg's rescale routine directly. Every other FFmpeg call in the file goes through the engine's runtime-loaded `FF` table. These direct calls tie the engine to linking against the FFmpeg utility library at build time, which probably breaks builds that load FFmpeg only at runtime. All timestamp conversions should go through the same loaded library as the rest of the engine, with identical results. The file's long lines should also be brought within the project's formatting width.

Right now the file mixes two ways of reaching FFmpeg. Decoder setup, subtitle decoding, packet dumps, buffersrc calls and sample-format queries all go through `FF.`. But timestamp rescaling calls bare `av_rescale_q` in many places. Those places are `FrameDuration`, `FeedOverlay`, the offset and discontinuity steps in `TranscodeLoop`, the clock updates and pts correction in `OutputPacket`, the filtered-picture path in `DispatchVideo`, and the pts, dts and duration mapping in `CopyPacket`.

`av_rescale_q` is an exported library function, not a header inline. So each bare call is a real link-time import from libavutil. If the engine is meant to resolve FFmpeg only through the `FF` table, these calls either fail to link or quietly pull in a second, static binding to whatever libavutil the build found. That binding can differ from the one `FF` loaded. I think that is the whole problem: the conversions themselves are correct, but they reach the library the wrong way.

The fix is to route every one of them through `FF.av_rescale_q` with the same arguments. I'm not adding a local rescale helper, even though the code's repeated `AVRational{1, 1000000}` conversions suggest one. Reimplementing the rounding by hand could drift from FFmpeg's behaviour on large or negative values, and the point is to keep results bit-identical. `av_q2d`, which the report code uses, is an inline helper in the header, so it can stay as it is. Only true exported symbols need the table.

I still need to check that the `FF` table actually has an `av_rescale_q` entry with the right signature and that the loader resolves it. If the entry is missing, it has to be added alongside the other libavutil symbols, or every call fails. I should also search the other engine files for bare exported FFmpeg calls; anything left would keep the link dependency alive. While I'm touching these lines I'll wrap the long ones to the project's width. That includes the log `StrFormat` calls, the clamp expressions in `DispatchAudio`, the signatures of `DispatchAudio` and `DispatchVideo`, and the read-error throw at the end of `TranscodeLoop`. The two-line audio clock update in the decode branch of `OutputPacket` fits on one line once joined. These are layout-only edits: no condition, constant or message text changes.

A few spots need care. The ternaries in `FeedOverlay`, `OutputPacket` and `CopyPacket` must keep their fallbacks: `Ist.Pts` when pts or pkt_dts is missing, `AV_NOPTS_VALUE` for a missing reordered pts, and the `Ist.Pts`-based dts in `CopyPacket`, with `start` still subtracted after rescaling. The discontinuity step must keep both tests, the `DtsDeltaThreshold` comparison and `pktDts + 1 < ist.Pts`, and still shift dts always but pts only when it is set. `FrameDuration` must keep returning 0 when no usable frame rate is found, before it ever calls the rescale.

For tests, the main one is that the engine builds and links without a direct libavutil import of `av_rescale_q`. Behaviour should also be pinned down on a known input: a stream-copy run and a transcode run should give the same packet pts, dts and durations, and the same subtitle overlay times, as before. A DVD-style input with cell jumps should show the same offset adjustments in `FInputTsOffset`.